The file-open picker always shows a fixed heading, so the user can't tell what they are being asked to pick. Callers should be able to give the picker its own window title. The App documentation should also say which folder the picker opens in.

Right now choose_file_to_open on both Backend and App takes only a filter name, a list of extensions and the callback. So the dialog's caption is whatever the backend picks. I'll add a leading std::string title parameter to the pure virtual in Backend and to the App wrapper. The extra string goes in the signature rather than in some settings struct because show_message_dialog already takes its title as the first plain string, and this keeps the two alike. I'm also updating the App comment: it will say the picker starts in the user's home folder, alongside the existing note that the answer arrives on its own thread. The GTK backend probably needs a look to be sure it really starts in home.

Every override has to change together. That means the GTK backend, the other backend declared with shell:: types, and FakeBackend. App's implementation presumably just forwards the new argument, and every caller needs a title. In FakeBackend, the recorded entry will include the title in quotes before the filter name. That way a test can check both that the title passes through unchanged and that a title with spaces stays readable in the log. It is also worth checking that an empty title still records cleanly.